The Bluetooth configuration page is hard to read and looks untidy. The device status text is painted in fixed colours straight onto the page background, and some of them, yellow in particular, are hard to see. When there is no status, the row still takes up space. The device list uses small, cramped entries. In the firmware and rename sections, the port box and the name field stretch across the whole row, so the buttons beside them drift far to the right. The page should read clearly at a glance, with inputs sized sensibly and the device list getting a fair share of the space.

Today the device status is a plain QLabel, m_statusLabel. It sits in the device grid spanning columns 1 and 2. showStatus sets its text and then swaps in a whole stylesheet from StatusLook. That stylesheet carries the colour, so the label's look depends entirely on whatever is behind it. The stylesheet probably sets a fixed colour and nothing else. The page background varies, and a yellow status in particular can wash out. When the text is empty the label still occupies its row. Separately, the firmware and rename grids stretch column 1, which holds the combo box and the line edit. Those inputs grow with the window and push the FirmwareButton and BluetoothChange buttons out to the far edge.

I want to leave the status colours alone, because they carry meaning and come from StatusLook. So the fix is to give the label its own backdrop. I'll wrap m_statusLabel in a QFrame, m_statusPlate, with a small QHBoxLayout and modest margins. The plate gets rounded corners and a background chosen by a dynamic "tone" property. One option is to build the background into each StatusLook style string. That would mean touching every status definition, and the stylesheet set on the label would only cover the label itself, not a padded plate. A property selector in the widget-level stylesheet keeps the decision in one place.

Choosing the tone is the awkward part. StatusLook only hands me a style string, so I check whether it contains "yellow". If it does, the plate is dark; otherwise it is light. That is a heuristic. Any future colour that needs a dark plate would need the same treatment, so the check should be revisited if new looks are added.

Qt doesn't re-evaluate property selectors on its own. After changing "tone" I have to unpolish and polish the plate through its style(). I only do that when the stored property actually differs from the new tone, so repeated status updates don't repolish needlessly. The property starts unset, so the first call always polishes. The plate starts hidden and is shown only when look.text is non-empty. That collapses the empty row. I'll add it to the grid at row 1, column 1 with Qt::AlignLeft, so it hugs its text instead of spanning the row.

For the other sections I move the stretch to column 3 and add horizontal spacing of 12. I left-align the combo and the line edit, cap both at 360 wide, and give the name edit the same 200 minimum the combo already has. The buttons then sit right after the inputs. The firmware and rename status labels now span columns 1 to 3, so long messages still have room. The device list gets bigger entries: 16px font, item padding, and a selected-item colour matching the buttons. I'll drop the device group's stretch factor from 3 to 2 so the lower sections aren't squeezed. The header needs the new QFrame member, and the file needs includes for QHBoxLayout and QStyle.

To verify, I'd check a few things. An empty status should hide the plate. A yellow style should set tone to "dark", and any other style should set "light". Switching between the two should repolish, so the background actually changes. Setting the same tone twice should leave the property untouched. Visually, the inputs should stay capped when the window is widened, with the buttons staying beside them.